The link-local address is only set up once, when the core starts. If it later disappears, whether removed by hand, by a cleanup tool, or because another finder that added it has exited, we keep publishing a dead address. If none was available at start, we never get one. A second finder on the same host also deletes the first one's address at startup. Other threads read the published text with no protection and cannot tell when it changes. I want the address kept current while running, with changes visible to other threads, and a live finder's address left alone.

Today `misc_common_link_local_address_setup` runs once. It clears the published state. With admin rights, it deletes every address carrying our label suffix. It then publishes an existing link-local address if one is found, or else adds one. After that, the core loop only calls `misc_common_link_local_address_renew`, which logs the first failure and nothing more. `link_local_text`, `link_local_present` and `added_address` are described as written during start and read afterwards without locks. The device list reads the raw `const char*` through a lambda. So an address that vanishes stays published. A host with no usable link at start never gets an address. The label-based cleanup cannot tell a killed run's leftover from the address of a finder that is still running.

The cleanup part belongs mostly to the OS layer. `liborvaniot_os_net_addr_delete_orphaned` removes only addresses that no live process claims, and it recognises ours by protocol number even where the interface name leaves no room for the label. Here I just switch setup to that call. An address kept alive by another finder then falls through to `adopt_existing` and is used like any adapter's own address.

For liveness I'd add `misc_common_link_local_address_refresh` for the core loop to call about once a second, in place of a bare renew; that call site still needs a look. If we own the address, refresh renews it. When the renew says `EADDRNOTAVAIL`, the address was removed under us, so I delete what is left, drop `owned`, and publish nothing. Renew must then stop logging `EADDRNOTAVAIL` itself, so the event is reported once, by refresh. If we only adopted an address, I ask `liborvaniot_os_net_address_present` whether some interface still holds it. That covers the case where the other finder exits. Once nothing is published, refresh tries to adopt again, then, with admin rights, to add. A failed add would otherwise probe every second on a host without a link, so `misc_common_link_local_address_add` records the attempt time and sets `last_add_failed` up front. A successful pick clears it, and refresh waits `kAddRetrySeconds` (30) before trying again.

For readers on other threads I'd put the text under `published_mutex` and keep the rest atomic. A `published_generation` counter rises on every real change, and an optional listener is told of it. I prefer a single `publish` helper that updates address, text, presence and generation together under the lock over scattered stores. The listener runs under that mutex, so the header must say it returns quickly and never calls back in. Candidate texts written during probing go through `set_text` without bumping the generation, since they are not a published address. `misc_common_link_local_text_copy` gives other threads a locked copy. The device list switches to it and gains the generation and the listener setter.

Edge cases to watch. `misc_common_link_local_address_remove` must notify only when something was actually published, which is why it checks before clearing. `clear_published` also resets `last_add_failed`, so a restart is not held back by an old failure. Deleting an owned address now takes a non-const pointer because it also gives up the claim.

Tests should pin down the OS behaviour. An address added by a child process that is then SIGKILLed must be removed by `delete_orphaned`, while one claimed by a live process stays, both with room for the label and with an interface name too long for it. For this module I'd test three things: refresh withdraws and then replaces a vanished owned address, it drops an adopted address once it is gone, and it does not retry an add within 30 seconds of a failure.